The geodump tool draws an offline map area into a PPM, but it only adds the degree graticule and the attribution. The app's map now also has a locator grid and a scale bar. geodump should draw the same overlays as the app, so the dump shows what users actually see.

Right now geodump calls DrawGraticule(area, magnify, &image) and then DrawAttribution(geo.Attribution(), magnify, 0, &image). It times that work between t2 and t3. Compose has the same kind of code, but it is being switched to a single DrawOverlays call from overlay.h. That call takes a grid kind, a scale-bar flag and a list of attributions. If geodump keeps its own calls, it will drift from the app and leave out the locator grid and the scale bar. So I'll include overlay.h and call DrawOverlays too. I'll pass GridKind::kBoth and the scale bar turned on, because geodump is a debugging tool and should show everything. The attribution list holds just geo.Attribution().

One edge case is an empty attribution string. Compose skips an empty geography attribution, and geodump passes it through as is. I should check that DrawOverlays handles an empty entry without drawing a blank line. The header comment needs updating to list both grids and the scale bar. The t2–t3 timing now covers all of the overlays.